In the SQLite bridge, the file's definition (its partition and key layout) is held in variables and members called "spec". The same code already calls that stored shape the "layout": the Sys_Files column and the string that records it. It also has several other "spec" types nearby (KeySpec, SegmentSpec, SqlFieldSpec). Readers have to work out which "spec" is meant. The bridge should use one consistent name for a file's layout everywhere, with no change in behaviour and no change to what is stored in existing databases.

Today the bridge holds a `FileSpecSource* specs_`. It fills a `FileState::spec` in `AttachFile` and passes `const FileSpec& spec` through `LayoutOf`, `TableNameOf`, `FindSpec`, `CreateTable`, `MyBtrCall_CreateExt`, the open path and the temp-file cleanup. Yet the value it derives and checks is called a layout. `LayoutOf(spec)` is written into `Sys_Files.layout`. On attach, a mismatch gives "was created with another key layout than its definition has now". Inside the same loops I also deal with `KeySpec k` and `SegmentSpec g`, so a bare `spec` is ambiguous about which level it refers to. I want the name to match the concept the schema already uses.

I rename the variables, parameters and members, not the `FileSpec` type and not `FindFileSpec`. Both belong to the `FileSpecSource` interface, which other components probably implement and call. Renaming them would spread the change far beyond the bridge for a purely cosmetic gain. The method name `FindSpec` can stay too, since it describes looking up the definition. So the rename covers the bridge's own locals, the constructor parameter, `specs_`, `FileState::spec` and the `CreateSqliteBridge` parameter.

The change has no behavioural edge cases as such. The one thing that must not move is the string `LayoutOf` produces. If it changed, every existing table would fail to attach with the key-layout error. Only the parameter name inside it changes; the format, the "P", "p", ";D", ";U" and segment pieces, stays as it is. I also check that no new name collides with an existing one. In `AttachFile`, `q.Blob(1)` is compared to `LayoutOf(fs->layout)`, and nothing local is already called `layout`, so there is no shadowing. In `CreateTable`, the `ByArchive` line gets longer and has to wrap to stay within the line limit.

Because `FileState::spec` and `specs_` are declared in the header, every other file touching them has to follow. That includes the seek and write statement builders (`SeekStmt`, `WriteStmt`, `StepWalk`, `Read`, `ReturnedKey`) and, in the SQL helper file, `DescribeTable` and `UpdateRows`. For consistency I also rename the `SqlFieldSpec*` parameter of `FindField` in both declaration and definition. `UpdateRows` reads `a.target.spec` and `a.source.spec` on the assignment type, so that member needs renaming where the assignment structure is declared. I still need to look for any other users of that member, and for anything else outside the bridge that reaches into `FileState`. The compiler will catch any missed reference, since the old names disappear.

I considered a narrower rename, touching only `FileState::spec`, and decided against it. The same concept would then have two names in one file, which is the confusion I am removing. I also considered leaving the SQL field parameter alone because it is a different type. But it sits in the same class and would keep "spec" meaning two things, so I rename it with the rest.

No new test is needed to pin down semantics, but the existing ones must still pass unchanged. The important one is a database created before the rename: its files must still attach and open, proving the stored layout string is byte-for-byte the same. Create, overwrite (`flag` other than -1), open with archive, user and process partitioning, and the temp-file clearing paths should all still behave as before. A clean build across all the bridge's source files confirms no stale reference remains.